After a timed bench run that patches a game this program did not install, the cleanup still leaves the patch's uninstaller, its record, patch.log and the folder's entry in Windows' uninstall list. The game folder cannot be fully removed, and stale entries pile up. Cleanup should remove everything the run added.

The cleanup at the end of timedRounds deletes the patched targets under paths.bare and Vandry.exe in paths.game, then the shortcuts, then removes the folders. Patching a hand-copied game now also puts Uninstall\Uninstall.exe and Uninstall\Uninstall.dat in the game folder, writes patch.log, and registers an entry for the folder. None of that is cleaned up, so removing paths.game probably fails on a non-empty folder, and the entry stays in the list. A leftover entry of ours probably also changes how a later entry is named, since with another of our entries present the display name carries its folder after it.

I undo the registration through shell::registration itself rather than hard-coding a key path. For each root that entriesOf(paths.game) returns, I call unregister with keyName(paths.game), so it matches however the program names and places the key. Then I delete the three files and remove the Uninstall folder before the existing folder removal. Every step tolerates a missing item, so a run stopped early still cleans up. A check should pin down that after a run, entriesOf(paths.game) is empty and the game folder is gone.